The temporaries sweep has two entry points. One is the plain sweep. The other runs the sweep on a detached thread of its own, waits for it with a time limit, and on timeout marks the folder dead and registers it as a given-up call. That second path is its own scheme for hanging shares. It sits beside the single-worker bounded calls and leans on their dead-folder and given-up-call bookkeeping, which is now being reorganised. The timed wrapper should go, so the sweep module offers only the plain sweep and stops spawning its own threads.

Today `sweep_temporaries_within` first declines a folder that is known dead or given up. Otherwise it copies the options, filling the owner from `temporary_owner()`, and starts a detached `std::thread` that runs `sweep_temporaries`. It then waits on a condition variable for `seconds`. If the thread does not finish in time, it calls `note_dead_folder` and enters a `SweepOut` in the given-up table through `bounded::note_folder_call`. `SweepOut` reports itself as given up until its sweep finishes. If a thread cannot be made, the function returns false.

This is a second, hand-rolled bounded mechanism. The rest of the bounded layer keeps one ready worker, one call at a time, and notes a given-up call by path with its worker. The dead-folder and given-up-table pieces are being renamed to dead shares and given-up calls. Rather than porting `SweepOut` and the folder-level note onto the reshaped interfaces, I remove the wrapper entirely. The plain sweep stays exactly as it is.

Every caller of `sweep_temporaries_within` probably needs to move to the plain sweep or to something else, and I still need to check where it is called. The includes it alone used (`chrono`, `condition_variable`, `memory`, `system_error`, `thread`) can go, while `mutex` stays. The header loses its declaration and doc comment, and the scratch-file note there should point at `bounded_calls.h` instead of `bounded_open.h`. Any test of the timed sweep goes with it. The existing sweep tests should still pin down the plain sweep's behaviour, and the build should confirm nothing else still refers to the removed name.